The startup measurement waits for the game's window to show its first painted, non-black pixel using a hand-written polling loop whose stop condition is inverted and packed into a for header. It should read like a plain "wait until this holds, for up to 30 seconds" step, with the same behaviour.

Today `measure` keeps `pixel` inside the for header. While `pixel` is empty it looks the window up again with `windowOf(pid)`, because SDL may replace the window for an OpenGL renderer. It grabs one pixel and sleeps 500 microseconds. It stops when 30 seconds have passed or when the pixel is three bytes and not all zero. Having to read the negated condition to learn what "started" means is the main problem. I want to write this as a call to `until` with 30 seconds, a predicate and a 500 µs interval. The signature and its sleep-then-check order still need a check against that helper.

`pixel` has to move out of the loop so the lambda keeps it between calls. That keeps the re-lookup rule, which depends on `pixel` being empty. `window` stays outside as before, so the later error message can still report it. The predicate now says directly what counts as a first frame. `startupMs` is still taken from `seconds(start)`, and anything over 29000 still means no frame was shown. If `until` checks before it sleeps, the last 500 µs sleep probably goes away, which slightly tightens the measured times. A test should pin two cases: a game that never paints is reported after about 30 seconds with its window number, and a normal game gets a small, sensible `startupMs`.